The braced list of hidden GUI option names in AddGuiOptions is wrapped in a way that does not match what the project's formatter produces, so the next formatting run or check will flag it. The loop header should be reflowed to the formatter's layout without changing which options are registered, keeping the source consistent and formatting checks quiet.

AddGuiOptions loops over a braced list of option names and registers each as a hidden QCommandLineOption that takes a value. The list currently starts on the same line as "for (const char* name :" and wraps with deep alignment under the opening brace. That is probably not how the formatter wants a long range-for initializer laid out. Its preferred form breaks after the colon and puts the braced list on its own indented lines, packing as many names per line as the column limit allows.

This is layout only. The set of names, their order, and the loop body stay the same: each option keeps the "value" placeholder and the HiddenFromHelp flag. I would rather apply the formatter's output than hand-tune the wrapping, so that later runs leave the line alone. No new test is needed. Existing tests that pass GUI options such as platform or style should still pass, and rerunning the formatter should report no further changes.